When the capture tool runs a demo script that has a mistake, it shows the player's error box. Nobody watches a capture, so the box stops the run. Script errors should still go to the log and the terminal with line and column, but without any box, and the rest of the script should still be captured.

Today CaptureDemo::reportScriptErrors prints each line from scriptErrorLines to stderr with the "quillon-capture: " prefix. It then calls Demo::reportScriptErrors, which writes the log and shows the box the way the player does. The box is the problem: in an unattended capture it can hang or fail the run. I will stop calling the base method and do its logging myself. For each line I call logPrintf with "\r\n", then print the same line to stderr, so the log still gets every mistake. I would rather not add a "quiet" flag to Demo; the override already exists for this, and it keeps the player unchanged.

A test should copy the data directory, put a typo like "shrnk" into script.txt, and run the capture with --at. It should check that the run exits with status 0, the png exists, and stderr has the prefixed "file:line:column" message with the did-you-mean hint. It should also check that no "Script Error" text appears and that log.txt contains the message.